Today Rovel's window opens a profile only through "Abrir perfil..." on the 3D view's menu. Naming a file on the command line ("rovel perfil.txt") is refused as an unknown option, and dragging a file onto the window does nothing. Both should work. A file named on the command line, relative to the working folder, or a single local file dropped on the window should open exactly as from the menu, with the same points, status text, undo step and error box. Drops of several files, remote URLs or text should be refused with a short status-bar note.

Right now the window's only way in for a profile is AbrirPerfilClick. It asks a dialog for the path, reads the file, and then sets the grid, the status text and an undo step, or shows an error box. main treats any argument left after QApplication takes Qt's options as an unknown option and exits with 2. TForm1 never calls setAcceptDrops, so drags pass it by. What is missing is a second way to reach the part of the menu action that comes after the dialog. So I split that part out as a public AbreArquivoPerfil(const QString&) and let both main and a dropEvent call it. That is simpler than faking the dialog, and it guarantees the result is the same as the menu's, not merely similar.

On the command line, main keeps refusing anything that starts with '-' and passes the first remaining argument to the window through a zero-delay single-shot timer. The timer means an error box appears over a window that is already shown, as it does from the menu. A name like ":/rovel/icones/16.png" has to stay a file in the working folder. It must not be read as a Qt resource, so the path has to be made absolute (or otherwise kept off the resource system) before it is opened. This is an easy trap, because QFile would happily open the resource.

For drops, one helper decides everything. No URLs (plain text) gives "Para abrir um perfil, solte aqui o seu arquivo". More than one URL gives "Solte um só arquivo de perfil de cada vez". A URL that is not a local file, including file URLs on another host or qrc:, gives "Só se abrem perfis guardados neste computador". dragEnterEvent shows the reason and ignores the drag. dragMoveEvent repeats the check without repeating the status text. dropEvent checks again, because a drop can come without an enter, accepts as CopyAction, and opens the file. An out-of-memory error on that path should go to MemoriaEsgotada as the other handlers do. The edit fields keep their own text drops, so accepting drops on the form should not get in their way.

Other pieces have to change with it: the help text's usage line gets a [PERFIL] argument, and whatever checks window-mode arguments before the display is needed (ConfereArquivosJanela) has to tell Qt options that take a value apart from a bare file name. Otherwise "-style fusion perfil.txt" would be misread.

The tests should compare against the menu itself rather than against values written into the test. For each route, command line and drop, open a good profile through the menu and record the points, the status message and the undo text, undo, then open the same file from outside with the working folder set to the temporary directory. Everything must match, no dialog may be requested and no message may appear, and one more undo must get back to the starting point.

For unreadable files (missing, a bad line, a resource-like name) the test checks that the single error box has the same text as the menu's and that the drawing is unchanged. For refused drops (two files, a web address, a file on another host, qrc, plain text) the test checks that the enter and the drop are not both accepted, that the expected status word is shown, that no message appears, and that the undo stack still holds only the initial click.